On the telephone numbers list screen, moving between the filter fields with Enter is hand-wired inside the key preview handler, unlike other screens that declare their enter order. The behaviour should stay exactly as users know it, and should be covered by a test so it does not silently regress. Enter on an empty provider code stays put. Enter on a filled provider code goes to the service type code. Enter on the service type code goes to the public tick box.

Today previewKey in frmTelephoneNumbersList checks isEnterKey after its switch on F5 and similar keys. If the target is TxProviderCode, it moves focus to TxServiceTypeCode only when the provider text is non-empty, and it swallows the key either way. If the target is TxServiceTypeCode, it moves to ChPublic. I want to state this declaratively through setEnterOrder in the constructor, next to selectAllOnFocus. The provider entry gets a guard lambda that returns !TxProviderCode->text().isEmpty(), and the service type entry is unconditional. That keeps navigation out of the key handler. previewKey then only deals with the function keys, so its target parameter becomes unused and I drop its name.

The edge case to preserve is the empty provider. Focus must stay on TxProviderCode rather than falling through to the next widget. I should check that setEnterOrder consumes Enter when the guard fails, as the old code did by returning true. The test should open the screen and activate it. It presses Return on the empty provider and expects focus to stay there. Then it sets a code, presses Return, and expects the service type field. One more Return should land on ChPublic. The test uses QApplication::focusWidget, so it needs the QApplication include.